When the viewer is installed under a prefix the desktop's data folders don't list (for example a scratch or custom prefix), it can't find its sample pictures and music. It should find them relative to where it was installed, so any install prefix works.

Right now musicResFolder() first checks for a Res folder beside the program folder, which only exists in a build tree. Otherwise it asks QStandardPaths::locate in GenericDataLocation for orvane/Res. That only works when the prefix's share folder is one of the desktop's data folders. Installing into /opt or a scratch prefix leaves the lookup empty. The install puts the data in share/orvane/Res next to bin, so I'll check that relative path next, cleaned with QDir::cleanPath, before falling back to the standard paths. Hard-coding prefixes or changing XDG_DATA_DIRS would be fragile.

To test this without running the installed binary, I'll split it into an overload that takes the program folder, and have the no-argument version pass programFolder(). The folder may or may not end in a slash, so I use includeSlash, and the result must end in the separator like before. The install test should compare musicResFolder on the prefix's bin with share("orvane/Res/").